When the SDL backend has no window system, or SDL fails to show a message box, every dialog answers OK, so a Yes/No question like "終了しますか？" is taken as a Yes that nobody gave. An unseen dialog should instead get its safe, non-committal answer.

Today show_dialog checks for DISPLAY or WAYLAND_DISPLAY. If neither is set, or SDL_ShowMessageBox returns nonzero, it prints caption and text to stderr and returns IDOK whatever the box type. For a plain notice that is fine. For a question it invents consent. The second dialog in the offscreen test should still get IDOK. The first, the quit confirmation, should get IDNO.

I'll route the fallback through a shared helper, unshown_box_answer(type), in host/dialog_answer.h. The Win32 backend includes that header too, so both backends can agree on what an unseen box means. Picking buttons.escape_id instead is tempting, but it is really the Cancel answer for a dismissed box, which is a different thing. I need to check what the helper returns for each box type, including Yes/No/Cancel and Retry/Cancel. The renamed offscreen test should pin IDNO for the question and IDOK for the notice, and still check that both texts reach stderr.